When a window is placed from the settings file or a default and then closed, the bounds written back are wherever the window happens to stand. A window manager's frame shifts it by a pixel or a few, and on a small or scaled screen the program itself clamps it to fit. Both then get saved as if the tester had chosen them, so a window drifts a little on each run, or its remembered size shrinks for good. The bounds asked for should be kept unless the tester really moved or resized the window.

Today the section's WindowBoundsOf simply returns ui::BoundsOf(window), the live geometry. ApplyBounds moves and resizes the window and installs KeepOnScreen. CentreWindow also goes through ApplyBounds, so the program's own moves and the settings' bounds can't be told apart. Anything the frame or KeepOnScreen does ends up in the settings file.

My plan is to have ApplyBounds remember, on top-level windows, both the bounds asked for and where the program actually put them. These are stored as window properties. A separate PlaceBounds handles the program's own moves, such as centring or keeping on screen. It updates only the placed bounds, so the asked bounds stay the ones to keep. SavedBoundsOf returns the asked bounds while the window still matches the placed bounds under SamePlace, which allows the same size and a shift of a few pixels. Otherwise it returns where the window now is. On a screen with too little room for the asked size, every position is a clamped one, so the asked bounds are always kept there. Frame margins may not be known yet when the window is first kept on screen, so assumed border and title-bar sizes serve as a floor. Callers that save bounds switch to SavedBoundsOf, and CentreWindow switches to PlaceBounds.

The test should be a case table, using std::function for the action taken after showing. The cases are:
- left untouched, or nudged by a frame: the asked bounds are kept;
- clamped by KeepOnScreen, with bounds larger than the screen: the asked bounds are kept;
- moved to (5,5) on that too-small screen: the asked bounds are still kept;
- moved to (200,150), or resized to 520 wide: the current bounds are saved;
- asked for 300×100 but held at a 400×200 minimum by KeepWindowMinimumSize: the current bounds are saved, because the window's own minimum wins over the asked bounds.